The solver library carries the German display names for its difficulty levels ("leicht", "mittel" and so on), which mixes UI wording into solver code. The names should live with the screens that show them. This benchmark tool must still print the same names.

Right now the solver header declares `solver::difficultyName`, and the solver source maps each `Difficulty` to a German label. This tool calls it twice: once to label the difficulty of a uniquely solvable puzzle in the analysis output, and once per difficulty in the generation timing table. The solver should only rate puzzles, so the labels belong to the UI side. The function is leaving the solver, and its `<string_view>` include is leaving the solver header with it. That means this file has to pick up the name from the assistant screens' `screens/assistant/difficulty_names.h` and call the unqualified `difficultyName`.

I need to confirm how that header declares the function, whether in the global namespace or some other way, so that the unqualified call resolves. It should still return something that `std::string` can be built from, so the existing `.c_str()` formatting stays the same. Other callers of `solver::difficultyName` probably need the same update. A test should pin down that all four levels keep their exact strings, "leicht", "mittel", "schwer" and "sehr schwer", so the printed output does not change.